In the AAX build, the plug-in editor does not remember its size. Every new instance opens at the plug-in's default width and height, even after the user has resized the editor before. The saved window state in "window-state.json" is ignored, and any resize is thrown away when the view closes. Beyond that, the opened view is not connected to the plug-in's editor: the page's messages never reach the editor bridge. The AAX build should behave like the other formats. It should open at the last kept size, save size changes when the editor closes, and run the editor through its bridge.

Right now the AaxPlugin constructor always seeds mSizing from Config().editorWidth and editorHeight. NoteEditorSize, StartEditorSizeWatch and FinishWindowState are empty stubs, and a comment says these sizes are not kept until the window state exists. OpenView only prepares the web view arguments and opens the window through mSizing, and CloseView only closes it. So the plug-in itself never learns that an editor exists. There is no EditorSession, and nothing is wired between the web view and the editor bridge.

The bridge's EditorWindowState can now report whether Load seeded a size from the file (SeededFromFile), and it has a Finish that saves if the state is dirty or a watch is running. In the constructor I take window.EditorSize() when the size was seeded and keep the config default otherwise. A fresh install still opens at the designed size. This AAX build counts the editor's size in physical pixels throughout, so the bridge has to see windows at scale 1. Handing it mEditorWindows directly would report the real display scale and mix logical and physical sizes. Instead I give the session mBridgeWindows, a wrapper whose Scale returns 1 and which refuses to resize. Resizes go through the host via resizeThroughHost, which calls mSizing.ResizeEditor, because in AAX the host owns the view container. The session is built only when mWebView is set; without a web view there is nothing for the bridge to talk to. The editor opens before mSizing.OpenWindow, which suggests the bridge should be in place before the sizing code starts calling back into the window-state hooks. CloseView calls CloseEditor after mSizing.CloseWindow for the same reason: the final FinishWindowState callback should still reach a live bridge.

The three hooks simply forward to the bridge's window state. StartEditorSizeWatch reads the parent's client size only when mSizing.Parent() is a real window. It treats a zero or negative width or height as unknown, so the watch is never started from a bogus measurement. FinishWindowState passes along the optional final physical size, and Finish records it before the forced save.

Tests should check four things. With no file, a new instance uses the config size; with a file, it uses the saved size. A resize followed by close writes the final physical size. A parent with zero client size starts the watch with no size. Without a web view, OpenEditor is never called. I also need to confirm that CloseEditor is harmless when no editor was opened.